The test helpers hold several near-identical hand-driven clocks. There is a frozen clock in the fake view header, a manual clock in the random-source tests, a private clock inside the manual-time helper, and a stepping clock local to the stimulus-draw test. Each is a few lines of `platform::Clock` subclass that differs only in its starting reading and whether it advances on each read. I want one shared test clock that every test uses. Tests should keep the readings they rely on today, with less duplicated fake code to maintain.

This stimulus-draw test currently defines its own `SteppingClock`, which adds three microseconds on every `now()` call starting from one second. It also pulls `FrozenClock` from fake_view.h, which returns a fixed 123456789 ns. In `distribution`, the test picks one of two differently typed objects through a `static_cast` to a `platform::Clock` reference, which is awkward. The other two test functions each build a `FrozenClock` directly. The same pattern repeats elsewhere under other names.

A single `HandClock` in the tests support directory covers both behaviours. It takes a start reading and an optional step applied on every read, and it keeps `reading` public so tests can still move it by hand, as the random-source test does with `clockB.reading`. fake_view.h then offers a `frozenClock()` factory that returns a `HandClock` at 123456789 ns, so the frozen reading stays the same. Because both branches of `distribution` now produce the same type, a conditional expression can pick a value directly, with no reference juggling. The stepping branch starts at `std::chrono::seconds(1)` and steps by three microseconds, as the local class did. One subtlety is that `now()` is const but advances state, so `reading` must be mutable.

The include here becomes the full path "tests/support/fake_view.h", and the other fake_view users switch in the same way. `ManualTime` drops its nested clock in favour of `HandClock` starting at one hour. That same file also moves to `ClockTimeSource` with an alarm factory that now receives the clock, which probably needs checking against the platform side. The existing distribution and bad-subscript tests should pass unchanged, which confirms the readings are preserved.